The control strip below the page has no way to show a user how to drive the running program or the time control. A help button is wanted on the strip. It should pause the program and show the program's controls and the time control's keys over the page. It should light up while the help is shown.

In this file, Layout places the strip's buttons. It ends by putting full screen and screenshot on the right, each kWide. Icon draws each button's face, switching on Button. Draw lights a button's face when it carries state: play/pause when look.paused, fullscreen when look.fullscreen. The Button enum now has kHelp and Look has a help flag, so this file has to place, draw and light the new button. Otherwise the switch in Icon would miss a case and the button would have no slot.

I place it with the same right helper, just after screenshot, so it keeps the same width as its neighbours. Its icon is a "?" drawn with the existing Text routine. It is offset by about two cells from the centre and centred vertically on a 6-cell glyph height, to match how the other icons are sized. I add look.help to the lit condition so the button stays lit while the panel is up. The view test should find kHelp through strip::At. It should check that a press there pauses the program and shows the panel, and that a second press hides it.